When someone updates Nelvo and answers "no" to "Nelvo正在运行中，是否停止Nelvo？", the wizard just closes with no explanation. It should first tell them, in a 提示 box, that Nelvo is still running, that setup will now exit, and that they should quit Nelvo and run setup again. Separately, the pending-restart marker is moving out of a file in the user's temporary folder into a machine-wide location. The end-to-end wizard tests need to expect the new box and check the marker where it now lives.

Today the keep-running scenario in UpdateWithASavedPath answers the stop question with IDCANCEL and then calls waitForExit straight away. Once the wizard shows a second box on that path, the session sits on that box, so the test has to answer it. I'll add an answerNext(IDOK, L"running-ends") call after the question. It should check the caption 提示 and the exact text "Nelvo仍在运行，安装程序将退出。\n\n请先退出Nelvo，再重新运行安装程序。". That text breaks its lines with plain \n, unlike the failure boxes elsewhere, which use \r\n, so the literal has to match exactly. After that box the existing checks still hold: the wizard exits, the product is still running, and no nelvo.cat has been written. The comment should say the wizard explains itself before leaving.

The restart marker is the other change. The startup-guard tests now write and read it as a RestartPending binary value under HKLM Software\QuentNelvo in the 32-bit view. The old file now only appears as a legacy path in the user's temp folder. So fileExists(restartMarkerPath()) no longer tells us anything. I'll switch both places here to a restartMarkerPresent() check, so the test doesn't repeat the registry details. Its exact definition in the shared test support still needs a look, to confirm it reads the same key and view the product writes.

Two cases must stay pinned. In RestartNeededAndThenPending, the marker has to exist after an install that needs a restart, and the next run must be refused with the pending-restart message. In FailingDriverInstallIsTakenBack, a rolled-back driver failure must leave no marker at all. That second check only works if the presence helper really looks at the machine location rather than the old file, which would always be missing.